The example screen shows only the header band, the bitmaps and their panels. The font built from the asset library is linked in but never used, so the example does not show generated font assets working. The header should carry a title drawn in that font, and the PNG check should cover it.

Today Screen_Draw clears the display, fills the header band in SCREEN_HEADCOLOR, and draws each item on a panel. The file comment says text drawing waits on the core's font engine, and that the font is only linked into the library. Now I want to draw a title on the band. I set GUI_FontDejaVuSans16, switch to transparent text mode so the glyphs blend over the band instead of painting a solid box, set the text colour, and call GUI_DispStringAt at a fixed position. I do this before the panel colour is set, so the panel drawing stays as it is. The header gains SCREEN_TEXTCOLOR, SCREEN_TITLE, its X/Y position, and an extern declaration of the font. The file comment and the Screen_Draw doc also need updating.

The PNG test can't predict antialiased glyph pixels exactly. Inside the title's box, sized from GUI_GetStringDistX and GUI_GetFontSizeY, it should check that every channel lies between the band and the text colour. It should also check that enough pixels differ from the band to count as real ink. Those box pixels then drop out of the exact comparison. The box must be measured with the font selected, with the simulator reset before and after.